Runs started from the interactive menu finish without telling the user how much work the classification did. Runs started through the normal run path should show the same work figures. Users need these numbers in both modes to judge cost and compare runs.

Today runFromMenu sets up an InterruptWatch and a MenuReporter, then returns whatever classifyParameters gives back. Nothing is printed about the work the classification did. The other entry point, executeRun, is in the same position: it calls classify, ends the reporter's progress, and maps the outcome to an exit code. Neither one reports anything from the result. I plan to add one shared reportWorkCounts(const ClassificationResult&) in a control/work_counts header. Both entry points then print the same figures, and the formatting lives in one place instead of being copied into each reporter class.

In runFromMenu I keep the result in a const local, report it, then return it unchanged. In executeRun the call goes after endProgress, so the figures don't interleave with the progress display, and before the outcome switch. That switch returns early, so the call has to come before it. Both paths report, probably including interrupted runs, since the result is still available then. A test should check that both entry points emit the counts once and that the returned result is unaffected.